With only_changed and batched commits, a statement whose rows already hold its values still counts towards the batch of kBatchSize. A day on which almost nothing changed therefore commits as often as a day on which everything did. A batch should count only the statements actually sent to the server, and commit after each kBatchSize of them and after the last. Earlier statements must stay applied when one is rejected.

Today `settle` in `RunReadAhead` bumps `contador_comando_` along with `executed_` and `prepared_`. So a statement settled by the shared read counts as if it ran. `Add` also flushes when `contador_comando_` plus the pending count reaches `kBatchSize`, which under only_changed says nothing about how many will really be sent. I stop counting settled statements. Then a batch boundary can fall in the middle of a pending run, and committing only at the end of `Flush` would overshoot. So the runs themselves must stop at the batch's end. Ask-runs and the fallback path go through a helper that splits `RunPending` at the room left in the batch and commits each full batch. The plain no-trigger blocks cap their length at the smaller of `kPlainBlockStatements` and that room, then commit if full. The full-batch commit check moves out of `Flush` into its own helper so every path can call it. Under only_changed, `Add` flushes only on `kReadStatements`.

There are edge cases. After a mid-run commit, the transaction has to be started again before the next piece runs, so each piece starts one if none is active. A transaction may also have read without writing, leaving the counter at zero. `Finish` must then commit when a transaction is active, not only when the counter is positive. The header comment on the batch rule needs the only_changed wording. Tests should pin that an all-settled input commits only at the end. With mixed input, commits should fall after exactly `kBatchSize` sent statements. A rejected statement should still leave the batch's earlier statements applied and the transaction active.